Log tags today are bare strings such as "sc" and "ss", redefined in each file or typed inline. A typo or a stray new tag goes unnoticed and splits the log. We want one shared, checked set of tags, so scan and server entries stay consistent and easy to filter.

In this upload file, SendaSkra logs through a local lambda that calls Services.Log->Debug with an anonymous-namespace constant LogTag set to "sc". The same "sc" string appears as a literal in the scan job, the main form and the headless UI, and as a file-level constant in the temp-file helpers. The server file has its own "ss" Tag. Nothing ties these copies together, and the logging and UI interfaces accept any std::string_view. Once the shared tags exist, probably as a TLogTag type with named values like LogTag::Scan and LogTag::Server, the local constant here must go. Its name would clash with that shared name, so the lambda should pass LogTag::Scan instead.

I prefer a typed set over a single shared string constant because the compiler can then reject tags nobody has defined. The signatures of ILogWriter, ShowMessage, Ask and ReportMessage have to change to take TLogTag. The main form's Dialogs::ShowMessage calls no longer pass "sc", so I still need to check what tag that overload uses by default. A test should confirm that each tag still writes the same short text as before, "sc" for Scan and "ss" for Server, so existing log filters keep working.